The art builder reads its palette text with its own parser. The parser's rules for valid lines, comments, the 256-entry count and the error messages live only here. Another part of the project probably reads the same palette format, and the two readers can drift apart. I want one shared reading of the palette text format, so that a palette that one program accepts is never rejected by the other. The art builder must still reject duplicate colours, because drawn colours must stay tell-apart, and that error message should say why.

Right now Palette::FromText walks the text line by line. It skips blank lines and lines starting with '#'. Each other line must be exactly three integers in 0–255, and it throws ArtError naming the origin and line number if not. It stops at more than 256 entries and requires exactly 256 at the end. While it reads, it also builds Lookup and throws when a colour repeats. All of that format knowledge is private to this function. The common/PaletteFile.h header is meant to hold a single parser, ParsePaletteText, that returns the 256 PaletteColour entries. It takes a message prefix, so I can pass "palette " + origin and keep the messages framed the same way.

So I call the shared parser and turn its std::runtime_error into ArtError, so callers here still catch one error type. Then I do only the art-specific step in a second pass over the 256 entries: build each qRgb, emplace into Lookup, and fail on a clash. The duplicate check stays here rather than in the shared parser because only the builder needs colours to be unique. A duplicate makes drawn colours ambiguous, and I add that reason to the message. Using emplace's returned pair means I look the colour up once and report the earlier index from the map entry.

I assume the shared parser guarantees exactly 256 valid entries before I index into them; I should confirm that it enforces the count and the range. Tests should cover a good 256-line palette, a malformed line, a wrong count, comments and blank lines being skipped, and a duplicate that reports both indices and the hex colour.